Pasting a picture into a TZrGraphic fails whenever the clipboard's first form of it cannot be read, even when the clipboard offers the same picture in other forms that the graphic could read. Assign should try each form and use the first one that loads. It should report an error only when none of them load.

Today Assign opens the clipboard and fetches the handle for GetClipboardFormat() and the CF_PALETTE handle. It calls LoadFromClipboardFormat once, and any EZrDIBError from that call goes straight to the caller after the clipboard is closed. Other programs often put one picture on the clipboard in several image formats, so a reader that refuses form 0 never gets to see the others. The clipboard now has GetOtherAsHandle(format, offer), which lends form Offer (1, 2, ...) the same way GetAsHandle lends, and returns an empty handle when no such form exists.

I loop over the offers. Only EZrDIBError counts as a refusal that moves on to the next offer; anything else, such as EOutOfMemory, still escapes at once. I keep the first refusal as an exception_ptr and rethrow it when the offers run out, because that first message describes the picture's main form. The palette handle stays the same for every offer. The existing catch-all still closes the clipboard on any rethrow. Tests should check three things: a backend whose form 0 is bad and form 1 is good loads form 1, when every form is bad the first form's error is reported, and a backend with only form 0 behaves as it does now.